Some tests in the grip ball suite are longer than the behaviour they guard. The test for the access message with the udev rule installed checks the text in loose fragments, so a garbled or reordered sentence could still pass. It also deletes the rule file partway through to check the case where the rule is missing. The ball tests should be leaner, with less setup and fewer asides per test. The installed-rule message should be checked as the exact sentence a user reads. Both cases, rule absent and rule present, should stay covered.

Today `WithTheRuleInstalledItSaysToPlugTheBallInAgain` creates two temporary folders and writes an empty `70-grip-ball.rules` into the usr one. It then checks four separate substrings of `BallAccessMessage`: the node and "permission denied", the rule's path, "plug the ball in again", and the `udevadm trigger` command. It also checks that the install command is absent. Finally it removes the rule and checks that the install command comes back. Each fragment can be present while the sentence around them is wrong, for example the path in the wrong place or the advice split apart. The remove-and-recheck step at the end makes the test depend on cleaning up its own state.

I'll reorder the test instead of adding a second one. I check the empty folders first and expect `UdevRuleInstallCommand()` in the message. Then I create the rule file and check the installed case. That way nothing has to be removed. The open file is enough: opening for write creates it, and `QTemporaryDir` disposes of it. I declare `etc` before `usr` so the declarations match the order of the folder list. For the installed case I match one exact string: "The grip ball's udev rule is installed (" plus the rule's path plus ") but was not yet in force when the ball came: plug the ball in again, or run", then a blank line and the indented `sudo udevadm trigger -s hidraw`. If that text ever changes on purpose, this test has to change with it, and that is the point. I keep the check that the install command is absent once the rule exists. I drop the separate "permission denied" fragment, since the node-and-reason wording is probably covered by `NamesTheNodeTheReasonAndTheFix` just above. I should still confirm that before leaning on it.

I'm also removing `PlayerTwosBallUnpluggedIsGivenBackAndLaterRescansSeeNoChange`. It packs several behaviours into one test: player two's ball being given back on unplug, handle and checkout counts, a rescan not greeting player one's ball again, and re-plugging restoring player two. Before dropping it, I need to check which of those points other `TGripBallTest` cases already pin down. Any that are not covered should get a focused test of their own rather than go untested.

The same trimming applies in the neighbouring test files: folding paired expectations together, dropping setup the assertion doesn't need, and removing redundant comments. The risk in all of it is losing a real assertion along with the noise. For the message test, what must hold is that the missing-rule message names the install command, and that the present-rule message gives the exact plug-in-again advice without the install command.